The undo history's private members use a trailing-underscore naming style: capBytes_, maxSteps_, undo_, redo_ and bytes_. Other classes in the project that are being brought into line (the mapping cache, the match index, the nearest-entry lookup) are moving to an m_ prefix for members. The history class should follow the same convention in its header and its implementation so the codebase reads consistently. Behaviour must not change. Recording, dropping an unchanged step, undo, redo, byte accounting and trimming to the step and byte caps should all work exactly as they do today.

The history keeps two deques of State, undo_ and redo_, a running byte total bytes_, and the two limits capBytes_ and maxSteps_ set by the constructor. Record clears redo_ and subtracts its bytes, adds the new state's bytes, pushes it onto undo_, then calls Trim. ForgetIfUnchanged pops the last undo step when it matches the document. It compares file name, picked colour and, for valid images, the info and bits blocks via memcmp. Step moves one state between the deques and adjusts bytes_ both ways. Trim drops from the front while the step count exceeds maxSteps_ or bytes_ exceeds capBytes_.

Nothing here is broken. What's needed is naming consistency. The sibling classes use the m_ prefix, so I rename each member to m_capBytes, m_maxSteps, m_undo, m_redo and m_bytes. I'm choosing a straight mechanical rename over any tidy-up of the logic at the same time. Mixing a cleanup with a behaviour change would make both harder to review, so every expression stays the same apart from the identifier. That includes the strict greater-than comparisons in Trim and the order of the byte updates in Step.

The header has to change along with the source. CanUndo, CanRedo, Undo, Redo, UndoSteps, Previous and Bytes are inline there and touch the members directly, and the member declarations, including the zero initialiser on the byte total, live there too. The public interface keeps its names, so callers should be unaffected. Still, I should grep for any friend or test that reaches into the old member names, since a miss would only surface at compile time.

Because this is a rename, the existing tests should pass unchanged. Anything worth pinning down is behavioural. Bytes() should equal the sum of the states still held after record, undo and redo. Trim should stop at the step cap and the byte cap. Recording after an undo should empty the redo side and subtract its bytes. ForgetIfUnchanged should drop a step only when nothing differs.